Some PHYs used with this controller switch between their copper and fiber sides on their own. The driver's link check looks at only one side, so a link that comes up on the other side is missed. It also cannot tell when the PHY has moved from one side to the other. For these PHYs, the link check should read the status of both sides and keep track of which side last showed link. A move to a different side should be reported as such. While the side stays the same, the normal link check should run. PHYs that do not swap should behave exactly as they do today.

Today `gavra_init_phy_params` probably installs `gavra_check_for_link_gvni` as `hw->mac.ops.check_for_link` for every PHY in this family, whatever its media swap mode is. That check reads the status register, register 1, on whichever page is selected. On a PHY that swaps media by itself, that status reflects only one side. If the link comes up on fiber while the driver keeps reading copper, the link goes unnoticed. Nothing records which side is active, so there is also no way to tell the caller that the media changed underneath it.

I want a separate link check that `gavra_init_phy_params` installs only when the PHY reports a swapping mode. Modes 2 and 3 are the ones I care about; mode 0 keeps `gavra_check_for_link_gvni`. I could branch inside the gvni check on every call instead. Choosing the operation once at init keeps the non-swapping path exactly as it is, and it lets the test assert on which function pointer is installed.

The new check selects page 0 through register 22 and reads register 1. It then selects page 1 and reads register 1 again. Whichever side shows link becomes the active port, stored in the gvni data as `active_port` alongside a `port_changed` flag. When the side differs from the one recorded, the check reports the change and returns without running the usual check, leaving `link_check_pending` set so the caller deals with the media change first. When the side matches and `port_changed` is false, it continues into the usual check, which reads register 1 once more. The copper case also reports a change on the first call, so the initial `active_port` probably starts at a value that matches neither side. That needs confirming against the struct's initialisation. The copper side needs time to negotiate, and I have to check whether the status read depends on elapsed time in the board model.

Beyond the check itself, I need `active_port`, `port_changed`, and the `GAVRA_ACTIVE_PORT_FIBER` and `GAVRA_ACTIVE_PORT_COPPER` constants in the gvni data. The new operation must be declared where the tests can compare against it, and the init logic must read the swap mode. The test needs `AdlOsDelayMilliseconds` from the platform OS header so it can wait out copper negotiation; 1100 ms is what I plan to use.

The test runs three cases on PHY id 0x01410C90 with device 0x1509. Mode 3 with fiber link gives the fiber port, mode 2 gives copper, and mode 0 keeps the plain gvni check. For each swapping case it should pin down the exact frame walk on the first call, the resulting port, that `port_changed` is set, and that `link_check_pending` stays true. After `port_changed` is cleared, a second call should repeat the walk and add one more status read. I compare only the prefix of that sequence, since the usual check may read further.